When the database server cannot be reached, an NFC-e should still be stamped with the server's time, not with this machine's clock, which may be wrong by years. The time to use is the server clock as last read, moved forward by the time that has passed since then, and shown in the shop's own time zone. A store working offline would otherwise issue notes with a wrong date and time.

The fiscal clock reads the time from the database server through the connection it is given. I need to make sure that when that connection fails, the result is not this machine's wall clock. That means remembering the last server reading together with a monotonic reference taken at the same moment. The current time is then that reading plus the monotonic time elapsed since. I prefer this to falling back to the local clock, because the local clock is exactly what we cannot trust. The monotonic clock measures elapsed time even when the wall clock is off.

The remembered value only helps if it is fresh. So the background sending loop in EnvioTrabalho::rodada should call RelogioFiscal::agoraUtc on each round with the empresa, CNPJ and connection it already has. That keeps the server clock learnt while the server is up. The local view still has to use the shop's zone. I should check that the zone is resolved without the server too, probably from the stored UF and municipality.

The test first teaches the clock 2020-12-31 23:30 UTC for PE, municipality 2605459. It then builds a connection to port 1 with a 2-second connect timeout, so the server is surely missing. The UTC result must fall between the learnt instant and one minute after it. The shop-local result must have a −2 hour offset and the date 2020-12-31. Its XML form must begin "2020-12-31T21:30" and end "-02:00". This checks the zone, the date and the XML format, with a learnt time six years away from the machine's clock.